When a pet picture is clicked, its alternate "t" picture is swapped in only briefly before the normal one returns. The hidden "095" picture has an animation that needs about six seconds to play through, but it gets cut off. It should stay longer, while every other code, "95" included, keeps the short swap.

Today TemporaryPicture only answers which alternate picture a click swaps in: companion "t" + code, or "" when there is none. How long the swap lasts is not part of that answer, so the hidden "095" animation is probably cut off by the same short timer as every other picture. I plan a small function next to it, TemporaryPictureMillis, that maps a code to its duration: 6000 for exactly "095", 2000 otherwise. It compares the string as given, not the number FirstInteger would read, because "95" is a different picture and must keep two seconds. The header comment should say why 095 is special.

Whatever runs the swap timer still needs a look so it asks this function instead of its own constant. The test should pin "095" to 6000, and "95" and an ordinary code like "46" to 2000, so a later numeric comparison cannot quietly merge them.